RowScan's money reading follows the old lenient rule, so a stored value that is not exactly an amount, such as a text like "1,250.00", can quietly come out as some amount instead of being refused. Money read through RowScan should agree with the stricter stored-balance reading now used elsewhere: the exact amount when there is one, otherwise the same refusal, naming the field.

The RowScan test walks every kind of value (absent, whole number, decimal, text, an amount in text, a blank) and checks `scan.money(field)` against `rows.money("Field")`. Other callers, such as the remittance splits and the written-transaction amounts, are moving to `storedBalance` on the raw column, which gives an exact amount or refuses with an AppError that names what was being read. If RowScan kept the lenient rule, the two readings would disagree, and a scan would still accept values that the rest of the code refuses. So `RowScan::money` takes a second argument: a callable that returns the field's description. It is called only when the value is refused, so a long scan builds no description strings for the rows that read cleanly.

The test needs to fix the agreement in both directions. For each value kind, when `storedBalance(rows.column("Field"), "the field")` gives an amount, the scan must give the same amount. When it refuses, the scan must refuse with the same error number and the same description text. That holds only if both sides describe the field the same way, so the lambda returns "the field" as well. The header comment also needs updating to say that money is read exactly or refused alike.